The log tests and the DSM-CC parser tests refer to library types such as CDebugLog, CServiceGatewayInfo, BiopProfileBody, ObjectLocationRef and Bytes by bare names, as if they all lived in the global namespace. The library now puts these types in their own namespaces: logio for the debug log, dsmcc for the carousel parsing, and bytes for the byte buffer. The tests need to keep building and keep checking the same behaviour under those qualified names. Nothing in the logging or parsing behaviour should change. Only the way the tests name the types should change.

In this log test file, every test declares a CDebugLog with no qualifier. The `open` helper in the LogTest fixture also takes `CDebugLog&` the same way. The helper sets `g_seconds` and `g_millis`, installs `fixed_clock`, and opens the log. The other tests call `init` directly with a path, options, prefixes and a threshold, then drive `log`, `flush`, `close` and `line_count`. All of these names only resolve while the type sits in the global namespace. Once the class moves into `logio`, every bare `CDebugLog` in this file fails to compile.

I could add `using logio::CDebugLog;` or `using namespace logio;` near the top of the file and leave the bodies alone. I prefer to write `logio::CDebugLog` at each use. It states where the type comes from, and it matches the style the DSM-CC tests are taking, where `dsmcc::` and `bytes::Bytes` are spelled out at each site. A file-wide using-directive would also risk pulling in other names from the namespace that could clash with test helpers like `path` or `open`. There are only about eight spots here, so qualifying each one costs little.

Qualifying the `open` helper's parameter makes its signature longer, so I wrap it onto a second line to keep within the line width. Its body stays the same. The test-local names (`g_seconds`, `g_millis`, `kBaseTime`, `fixed_clock`) are not library types, so they stay unqualified. Probably `fixed_clock` matches whatever clock type `set_clock` expects without naming that type, but I should check that `set_clock`'s parameter doesn't name a type in the file that also needs qualifying.

The forked-child case in `AProcessKilledByAFatalSignalLeavesEveryLineItLogged` builds its own log after `fork()`. It needs the same qualification, or the whole test binary fails to build. The same goes for the standalone `TEST(LogFile, ...)`, which makes two logs: one on an unwritable path under `/proc`, where `init` must return 1, and one on `/dev/full`. In the parser tests, `parse_BIOP_ProfileBody` is a free function, and it takes the `dsmcc::` prefix too. So does `Bytes` in every `EXPECT_EQ` initializer, as `bytes::Bytes`. I also need to check that the test helper builders in the `ts` namespace and any shared test headers still compile against the new namespaces.

No new test is needed, because behaviour does not change. The existing expectations are what pin it down: line format and numbering, truncation of an overlong line, ordering across threads, survival through a crash, a reader following the file, and tolerance of an unwritable file. They should pass unchanged. If anything other than a name fails to compile or behaves differently, that points to a real change in the library rather than in these tests.